Today a sign-in worker does more than authenticate. It writes the discovered service URL and the received token into the stored settings from its own thread. It also overwrites the service URL in the request it shares with the sign-in machine. Whether the Login button forces a fresh discovery is decided by a process-wide flag, which can be left over from an earlier attempt. I want each sign-in attempt to say for itself whether it rediscovers. The worker should only read its request and report what it found in its result, and the sign-in machine alone should decide what gets stored.

Right now AuthThread takes a mutable SignInRequest&. It runs discovery when request.serviceUrl is empty or when ManualSignIn() returns true. That flag is a file-level std::atomic<bool> set through SetManualSignIn. After a successful discovery, ParseResultAndSaveUrl both returns the URL and writes it to kSettingsSection as SettingKey::kAuthUrl, and AuthThread stores it back into request.serviceUrl. When the authentication POST returns a token, the worker writes SettingKey::kAuthToken itself before sending WM_AUTH_RESULT. The machine calls SetManualSignIn(true) in OnLoginCommand and SetManualSignIn(false) in StartAutomaticSignIn. The comment there admits the flag "may be left over from an earlier attempt of this process".

The cause is that state which belongs to one attempt lives in three places that two threads touch. These are a global flag, a shared struct the worker mutates, and the settings store. The machine reads request.serviceUrl back only after the result arrives, which works but is fragile. The settings get written whether or not the machine still wants that attempt's outcome, for example after it has moved on and bumped m_attempt. So the ordering rules are implicit and easy to break.

My plan is to make the request const. The pointer becomes std::shared_ptr<const SignInRequest> in StartSignIn and in the SignInWorkers override and test fake. The flag becomes a per-request field, rediscover. The worker keeps a local serviceUrl, starts it from the request, and replaces it after discovery. I rename ParseResultAndSaveUrl to ServiceUrlOfDiscovery, since it no longer saves anything. Its log line can keep its current text. Results carry the URL on WorkerMessage as serviceUrl. A small lambda, withUrl, stamps it onto every message sent after discovery: the failed-request message, the token success, WM_SECOND_FACTOR, and the 501 fallback. WM_DISCOVERY_FAILED leaves before that point and carries no URL, which matches the header's promise. I could have kept the global flag and just reset it more carefully, or kept mutating the request under a clearer contract. Neither would fix the worker writing settings from another thread, and both keep hidden coupling that the result message can carry explicitly.

On the machine side, OnLoginCommand and StartAutomaticSignIn both go through a single StartSignIn(account, rediscover). That function builds the request, seeds m_serviceUrl from the stored value, and clears m_token. The request is now built only after CheckSignInFields passes, which seems fine because nothing reads it on the early return. OnUserAuthResult and OnSecondFactorRequired take the serviceUrl from the message. The machine then applies it through TakeServiceUrl and stores the account itself, also on failure via StoreAccount(false). That keeps a freshly discovered URL even when authentication fails. I still need to check what TakeServiceUrl does with an absent or empty value. The URL from a failed POST should still reach the machine, so that failure path must carry it too. Every caller of SetManualSignIn, ManualSignIn and ParseResultAndSaveUrl across the project has to go, including the test fixture's reset in SetUp.

Discovery that yields no usable URL is already treated as a failed attempt with kInvalidServerResponse, so an empty local serviceUrl should probably not reach the POST. I will confirm that in the unchanged discovery loop. Second-factor handling needs the URL too, because later SMS requests presumably go to the same service. The header comment also has to change to describe rediscover and to say the worker stores nothing.

Tests should pin down several things. The fake records request->rediscover in place of the global flag: true for the Login button and false for the automatic path, with no carry-over between attempts. The Message helper gains a serviceUrl argument, and the Login test checks that the stored account uses the URL and token from the result, not anything the worker wrote. A direct test of AuthThread should check that the settings hold no AuthUrl or AuthToken afterwards. It should also check that WM_AUTH_RESULT and WM_SECOND_FACTOR carry the URL authenticated against.